The certificate review page puts a certificate's subject and issuer each on one unbroken line. Real names are long, with a host, an organisation and a department joined by commas, so the field grows wider than the window and the page has to scroll sideways to read it. Those names should instead run over several lines, one component per line, so the page fits the window width. What screen readers hear, and what a copied value holds, should stay the full original string. The fingerprint fields should keep their fixed-width font.

In setCertificate, a local `row` lambda builds each field from a name, the real value, and the text to display. Word wrap is deliberately off, so a field keeps its own line breaks and the page scrolls where the window is narrower. `row` chooses the fixed-width font by checking whether the displayed text differs from the value. That holds today only because the fingerprints are the sole fields whose display text is reformatted, by fingerprintLines. Subject and issuer go through `plain`, so they show as a single long line. That line sets the minimum width of the scrolled page.

I want subject and issuer shown with each ", " replaced by ",\n". That way each component gets its own line and word wrap can stay off. Turning word wrap on instead would break names at arbitrary points and undo the rule that each value stays whole on its lines. Once names are reformatted, display text differs from value for them too. So the old shown != value test would wrongly give them the fixed font. I add an explicit fixedWidth flag to `row` and introduce `names` and `fingerprint` helpers. `plain` passes false, `names` passes false, and `fingerprint` passes true. The three fingerprint rows, including "Key trusted before" when the certificate is pinned, go through the new helper. The stored m_rows entry and the accessible name still come from the unbroken value. Orca therefore reads the name whole, which matters because the test finds labels by accessibleName.

For edge cases, a name without ", " is shown unchanged. A comma with no space after it, which can occur inside a component, is left alone. One component that is long by itself still sets the width, but it will be much shorter than the joined string.

The fit test should feed the view a long subject and issuer, such as an organisation name with departments and a CA name. It should look the labels up by accessibleName, confirm the subject label is visible, and check that the scroll area's widget minimumSizeHint width is no more than the viewport width. It should also pass the displayed text into the data check. Because `shown()` is read before a new certificate is set, the test should take a copy of it rather than a reference.